Undoing a library change that removed a meeting or other list element should put the element back where it stood relative to its neighbours. Today it goes back at its old numeric index. If the list has changed since, it then lands in the wrong spot, and the user sees their ordering scrambled.

Right now `ElementChange` records a `position`, the index the removed element had in the before-list. Undo inserts at `min(position, current.size())`. That is only correct if nothing else has changed the list in between. If another element was added or removed ahead of it, the restored element shifts. Meetings are also re-sorted by `createdAt` elsewhere, so the index means even less. I'll record the id of the element it followed instead, as an optional `Uuid` named `follows`. It is empty when the element was first, and it goes back at the front then.

On undo, if that neighbour can still be found, I insert right behind it. When it is gone, `withID` returns end and the element goes at the end. Changes with no removal now carry `std::nullopt`. The undo loop still reinserts removals in the order they stood. So consecutive removals chain: an element that followed one also removed finds it already restored.

Tests should pin down these cases:
- a first element coming back at the front,
- an element restored behind its neighbour after an insertion earlier in the list,
- an element going to the end when its neighbour is gone,
- two adjacent removals coming back in order.